The peer and background-copy tests, along with the demodisk tool, have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The goal is for these files to match what the formatter produces, with no change at all to what the tests check or how the tool behaves.

The test file already behaves correctly, but its layout does not match the formatter. The helper `Peer` is written on one line, and that line probably runs past the column limit. In `BackgroundCopyTest`, three statements are wrapped in ways the formatter would not choose. The `WriteFile` call for job `0003.bgc` is broken after its first argument. The range-for over the three `gone` paths is split inside the brace list. The `log` declaration is a single long line. In `PeersTest`, the trailing comment `// popped down` sits right after its statement, while the next line carries its own trailing comment, `// hidden: keys pass`, at a different column.

These files were probably edited by hand without running the formatter afterwards. The demodisk tool has the opposite problem. Its `fprintf` in `InstallPeer` is wrapped onto two lines, yet the whole call fits on one line within the limit. Both kinds of drift have the same cure.

My approach is to take the formatter's output as it stands, not to hand-pick a layout. I could add `clang-format off` guards around the long lines, or tweak the wrapping until it looks nice to me, but either choice would make the next formatter run fight the file again. Letting the tool decide gives these results. `Peer` becomes a three-line function body. The `0003.bgc` call breaks right after `ASSERT_TRUE(`, so the whole `WriteFile` call sits on one continuation line. The range-for breaks after the colon, keeping the brace list whole. The `log` initializer moves to its own indented line. The two adjacent trailing comments in `PeersTest` are aligned to the same column. In demodisk, the `fprintf` arguments join onto one line.

The main thing to watch is that nothing changes except whitespace. The string literals must stay byte for byte the same: the `.tap` suffix, the job folder paths, `Film$(reboot).rec`, the `CoM=1\r\n` payload, the log path under `/ProgramFiles/Settings/BackgroundCopy`, and the demodisk error text. The order of the expected-failures vector must also stay the same. The neighbouring `WriteFile` calls for `0002.bgc` and `0004.bgc` keep their current wrapping, because they are too long to collapse. I should leave them alone rather than make them look uniform with `0003.bgc`.

Other files probably have the same drift, since the demodisk tool needed a matching change. I should run the formatter over the whole tree rather than these two files alone. I also need to confirm that the configuration in use is the project's own, so that the result is stable for everyone.

No new test is needed, because nothing about behaviour changes. I will check three things. First, the existing peer and background-copy tests pass exactly as before. Second, demodisk still builds and prints the same message when a peer image is missing. Third, running the formatter a second time produces no further edits, which shows the files now match the style.